The command-line tool lets anyone who can run it read wage sheets and personal data, or change data, without signing in. The grant each command is supposed to need is passed along but never checked, and the operation log names the system account instead of a real operator. Import accepts `--operator` but asks for no password. Any command that reads wages or personal data, or changes data, should make the operator sign in with a password. It should be refused when that operator lacks the grant the matching window needs. Failed sign-ins should be logged, and every entry it writes should name that operator. Commands that create a new database (init-db, demo) stay as they are.

Operators should be able to give the name with `--operator NAME` or `JJGZ_OPERATOR`. The password should come from `--password-file FILE`, from `JJGZ_PASSWORD`, or from a prompt on the terminal, and never from the command line itself.

Today `CliCommand::openDatabase(dm, needed)` drops `needed` with `Q_UNUSED` and falls through to the plain overload. That overload connects to `DIR/data/zt000.mdb` and sets the audit actor to `Cli::systemUser()`. The comment there says signing in is "still to come". So every command that already declares a grant runs unchecked. Import worked around this on its own: it offers an `--operator` option, calls `dm.session().signIn(name, ...)` with no password, and checks `PieceEntry` itself. When the option is left out, it falls back to the system user.

The cause is that sign-in was never built into the shared command support, so each command had to improvise. I want sign-in in one place, `CliCommand`, so every command that opens the database for sensitive work goes through the same path.

`parse()` will register `--operator` and `--password-file` on its own, which keeps commands from declaring them one by one. Three commands need to opt out, and they must call before `parse()`. `withoutSignIn()` is for init-db and demo, which make a new database and have no operators to sign in yet. `withoutPasswordFile()` is for passwd, whose `--password-file` already means the new password. The ordering is an easy mistake, so the header says it. `operatorName()`, `signIn()` and `permitted()` are public so a command like passwd can probably sign in first and then decide which grant it needs.

The existing single-grant overload is too narrow for some jobs. Showing the wage sheet is done by several windows, so a command should accept any one of several grants. I'll add a small `CliGrants` holding an `all` list and a `oneOf` list, both checked through `Session::hasPermission`. The old overload maps `PermissionId::None` to empty grants, meaning any operator who signs in.

The password readers now live privately in the init-db/passwd file. I'll move `readPasswordFile` and `readHidden` into the `Cli` namespace and take the prompt as a `QString`, so the sign-in prompt and those commands share them. Behaviour stays the same: only the first line of the file is read, with trailing `\n` and `\r` stripped. The terminal prompt goes to stderr, and echo is turned off only when stdin is a tty.

A few edge cases matter. A missing operator name should be rejected before the database is opened at all, so a command nobody may run never touches it. A wrong password should leave a log entry. Import loses its own option, and its records now name the signed-in operator. Other commands that still call the plain overload while reading wages or changing data need a look, so each passes the grant its window uses.

Tests should cover these cases:
- A protected command with no operator fails and leaves the database unopened.
- A wrong password is refused and logged.
- An operator without the grant is refused, and one with any grant from `oneOf` is accepted.
- Import records the signed-in operator.
- init-db does not offer `--operator`.
- passwd still reads the new password from its `--password-file`.